On systems without Tahoma, the main window and the map image window fall back to whatever font Qt picks. The "Show map image" check box is fixed at 97 pixels wide, so a wider substitute font or a larger indicator cuts its label off. The log memo also misbehaves: after a long line is appended, the view can stay scrolled sideways instead of showing the new line from its start, the way a list of lines would. Both windows should use a sensible Tahoma-like font wherever they run, the check box label should always be fully visible, and new log lines should show from their left edge.

Right now this file has its own FormFont helper that builds a QFont for the family "Tahoma" at a given pixel size. The map image form has a near-identical private Tahoma helper. With a single family, Qt's substitution on a machine without Tahoma is unpredictable, and metrics can drift well from what the fixed layout assumes. I'll drop the local helper and have both forms call one shared TahomaFont that lists Tahoma first and then Nimbus Sans, Liberation Sans and Arial as metric-close fallbacks. The other file moves it out of its anonymous namespace for this, and the declaration probably needs to go in a shared header that this file already includes. That needs a check.

Even with close fallbacks, the showmapimage geometry of 16, 328, 97, 17 was tuned to Tahoma's narrow text, and some styles draw a wider indicator. Scaling every control would be too much. I'll keep setGeometry as it is and then resize to the larger of 97 and sizeHint().width(), keeping height 17. The box never shrinks below its designed width, so layouts where it already fits are unchanged. That needs std::max, so I include algorithm.

For TMemo::Add, moveCursor(End) alone leaves the cursor at the end of a possibly long last line, and the widget scrolls horizontally to keep it visible. I'll move to End, then StartOfBlock, then set the horizontal scroll bar to 0, so the new line is in view from its start. This needs QScrollBar.

In the test, the check box leaves the fixed-geometry table. A separate check should assert the position, height 17, a width equal to max(97, sizeHint width), the text, and the pointing-hand cursor.